The asynchronous HTTP socket accepts a response body of any size today. A body kept in memory can grow without limit, and a download written to a file can fill the disk. Such a file is also hashed only after it has finished arriving. Every body needs a bound while it is still arriving. In-memory content should have a modest default cap. A file download should be capped by the configured update download limit and by the free space in its target folder. A reply that passes its bound must end at once as an error, never as a truncated success. A file download should also report the MD5 of what it wrote, and tests need a way to simulate free space.

Right now the socket holds a reply pointer and an optional QFile, along with the requested URL and the redirect and certificate flags. It reports a result through ContentReceived or FileReceived, or through an error. The documented promise is that a transfer ends in Error and never in a partial body. Nothing, though, limits how many bytes come in before that point. A hostile or broken server can push an unbounded body into memory, or into a file until the disk runs out. The downloaded archive's digest also has to be computed separately after the download, which means reading the whole file a second time.

I want to enforce the bound where the bytes arrive, not after the fact. A new Receive path counts bytes into mReceived and compares them against mLimit, the bound fixed for the running transfer. Before any data comes, CheckAnnouncedLength rejects a reply whose declared length is already over the bound, so we never start a download that cannot succeed. For memory bodies the bound is ContentLimit(), with a default of 4 MiB. That is generous for update metadata and small enough to be harmless. For file bodies the bound is FileLimit(), which falls back to Config::UpdateMaxDownload() while the setting is negative. When the target folder's free space is smaller than that, the free space becomes the bound, and mLimitIsFreeSpace remembers which of the two applied so the error text can say why. Passing either bound goes through Fail with a TooLarge error. TooLarge maps to UnknownContentError and carries a readable size.

For file bodies I don't want to write each small network chunk synchronously on the event loop. Bytes collect in mPending until they fill a large block, then go to a DownloadWriter that writes and hashes on its own thread while the transfer continues. When the reply finishes, the smaller rest is handed over too, and mFileDigest takes the lower-case hex MD5 before FileReceived is raised. WritePending reports a failed write so the transfer ends as an Error instead of claiming success. ReceivingProgressed stops carrying data, because the body now goes either to the file or out through ContentReceived.

Several edge cases need care. Disconnect must reset the writer before the file it writes to, and it must clear mBody and mPending. mFileMade records whether this transfer created the file. That flag probably decides whether a failed download removes the file, but that still needs checking. A late report queued by ReportLater must not fire for a transfer that has already been replaced, so mTransfer counts Disconnects and stale reports are dropped. GetSync shares the memory limit. The free-space lookup goes through a static std::function hook set by SetFreeSpaceForTests. When the hook is null it uses QStorageInfo, and -1 means unknown.

Tests should cover several things. One checks that a body exactly at the limit succeeds and one byte over fails. Another checks that an announced Content-Length over the limit fails before the body arrives. A hooked small free space should fail a file download. The FileDigest value should match the MD5 of the bytes served. A second request or a Disconnect during a transfer must not produce a report from the old one.